The desktop entry reader slows down badly on large or hostile files. Each group header is matched against every group seen so far, so a file with many differently named groups costs time that grows with the square of the group count. Every key line of every group is also kept, whether or not anything ever reads it. The launcher scans entry files it does not control. It should parse any file in time roughly proportional to its size, keeping only the main "Desktop Entry" group, the "Desktop Action" groups and the keys used from them.

Today read_groups walks the text line by line. On each header it does a linear search over all groups collected so far, comparing names, and creates a new Group if none matches. Then it records every key=value line under the current group, either as a plain value or, if the key has a bracketed locale that matches, as a localized value. Nothing limits which groups or keys are kept. A file with thousands of distinct headers makes the header lookup quadratic. A file with one group and thousands of junk keys fills the plain and localized vectors with data nobody reads. Any later lookup that scans those vectors pays for them too.

There are two fixes. For headers, I keep a map from group name to index into the groups vector. Storing an index rather than a pointer matters, because push_back can reallocate and would leave old pointers dangling. Only the re-derived current pointer is used, and it is refreshed after each insertion, so that stays sound. The string_view keys point into the input text, which outlives the function. The wider win is to drop any group that is neither MAIN_GROUP nor starts with ACTION_PREFIX. I set current to nullptr so that its lines are skipped, and such groups never reach the map at all. That bounds the map to the groups we actually use.

For keys, I filter at read time against a fixed allowlist per group kind: one for the main group and a short one for actions. I record on the Group whether it is the main one, so the check per line is a branch plus a scan of a short constant array. A linear scan over about seventeen short strings is cheap and bounded, so a hash set isn't worth it there. The filter uses the key with its locale suffix stripped, so Name[de] passes the same way Name does. The key list has to match exactly what the rest of the file reads through the group accessors. I still need to check that every key queried later, such as X-Flatpak, StartupWMClass and the visibility flags, is on the list. A missing one would silently read as absent.

Edge cases. Duplicate main or action groups still merge into one Group, as before, now through the map. A header without a closing bracket is still ignored, and current stays as it was, which matches the existing behaviour. Lines before the first header are still dropped. A key like "Name[" without the closing bracket is not localized and fails the allowlist unless it matches exactly. Group fields are now brace-initialized with the new is_main member in second position, so any other place constructing a Group needs a look.

Tests should cover four things. A file with many distinct unknown groups and one real action still parses and finds the action. Repeated headers merge their keys. Unknown keys in the main and action groups don't appear. Localized variants of allowed keys are still picked by locale. A large generated input, for instance tens of thousands of junk groups, should finish quickly, to guard against the quadratic path coming back.